Tables in dBase/FoxPro files need four fixes. First, if a table has an index file (a production .mdx/.cdx, or a matching .ndx/.idx/.ntx), our writes leave that index stale, and other programs then trust it. Such a table should open read-only, and attempts to write should say why. Second, when the file declares no code page, users need a way to give one. Third, adding many records in a row is slow and should be fast. Fourth, setting NULL on an existing record in a field that has no null flags should be refused, not silently stored as something else.

Today the constructor takes the code page from the language driver byte. When the byte names nothing it knows, it samples the data and picks UTF-8 if the sample looks like UTF-8. It never looks for index files. Each `appendRecord` call takes a `File::Lock`, calls `refreshCount()`, writes the record with a trailing end-of-file mark, and stamps the header. Per record that is a lock, a count read and several small writes. `encode` sets the null bit only when the field has one. A NULL written over an existing record in a field without null flags therefore goes unmarked.

For indexes, keeping them up to date is far more work than I want to take on here. Ignoring them is worse, because another program reading a stale index sees wrong rows. So I'll detect them and refuse to write. If the header's table flags have bit 0 set (and the flavor isn't dBase II), the table claims a production index. That is stem + ".cdx" for FoxPro, otherwise ".mdx". I block writes even when that file can't be found, since the table says it exists, and I report the expected name. Otherwise I look in the folder for the stem with each of .mdx, .cdx, .ndx, .idx and .ntx, and the first hit decides. The reason goes into `indexBlock_`. The constructor's `readOnly` flag is forced on from there. `requireWritable` throws with that reason ahead of the generic read-only message, and `writeBlocked()` exposes the reason so `Table::requireWritable` can say the same.

For the code page I track whether the language driver declared one. A caller's code page (per table, or a process-wide default) is applied after opening, and only when nothing was declared. A declared page must win. Field names were already decoded with the old page, so each visible field's name is rebuilt from its raw header entry.

For appends I'd rather not change `appendRecord`'s signature. Instead I add a gathering mode: `beginAppends` takes the lock and refreshes the count once. Each append then encodes into `pending_`, bumps the in-memory count, and flushes once about 1 MiB has gathered. `flushAppends` writes the records plus the end-of-file mark first, then the count (two bytes for dBase II, four otherwise), then stamps the header. If it fails in between, the records sit beyond the stored count and are not rows. On any throw I drop the buffer, restore the count to `pendingFirst_` and clear the cache. `load` must flush before a read-ahead, because the chunk may reach gathered records that aren't on disk yet. `endAppends` releases the lock even if the flush throws. `Table::close` moves the format out and calls `endAppends` last, so a failure is still reported. `deleteRecord` now also clears the read-ahead cache so a cached record can't keep its old deletion mark.

For NULLs, `encode` throws when the value is NULL, the field is nullable without flags, and we are not appending. The message says the record is left as it was. On append a blank field is the natural empty state, so that case stays allowed.

Tests should cover these cases:
- A table with a production-index flag, and one with a loose .ndx next to it, each opening read-only with the index named in the error.
- A file without a language driver, opened with a chosen code page, showing its field names and text decoded in that page, while a declared driver ignores the choice.
- A batch of appends: reading a gathered record mid-batch, then a close, leaving the correct count and end-of-file mark on disk.
- Updating a no-flags nullable field to NULL throwing and leaving the bytes unchanged.